The stopwatch counts one second for every timer tick, not the time that has really passed. A timer that fires late or is held back, for example while the page is in the background or the game has been away, drops seconds. The time and the points it takes should follow the real clock, counting every second passed since the first press. Separately, when the system cancels a touch on the board, the game should not treat it as a tap or a hold. It should press nothing, and it should take the cursor frame away. A flag that a long press has already placed should stay.

Today the window's stopwatch timeout calls m_session.tick() with no argument, so each timeout is worth exactly one second. The two window tests that watch ticks, testTicksGoOnInModalBox and testTickShowsInTimeLabel, rely on that. They start the stopwatch with a 5 ms interval, make a first press, and expect one timeout to show as one second in lblTime or in Секунды. Timers fire late or get throttled, so counting timeouts loses time, and a game brought back after being away could not catch up on seconds at all.

I want each timeout to pass the session the whole number of seconds since the first press, read from the platform's clock and rounded to the nearest second. The session then counts each of those seconds as a single tick would, with every fifth second taking its point and the limit still holding. That work sits in the session and the window. In this test file, the consequence is that a timeout no longer brings a second by itself. With the fake platform's clock standing still, the time passed rounds to zero and nothing would show. So both tests move the fake clock on by 1000 ms right after the first press, which is when the window records the start time. The following timeout then counts exactly one second, and the modal-box test still sees Секунды rise above 0. I avoid calling tick with a count directly from these tests because they are meant to exercise the real path from the timer through the clock.

The touch side needs work too. Qt delivers a system-cancelled touch as a TouchCancel event with no touch points. A handler that looks up a point by id, or waits for a release, never finishes the gesture, so the hold timer could keep running. It could still flag the cell later, and the cursor frame could stay drawn. The board has to treat a cancel as the end of any gesture: stop the "hold" timer, clear the frame, and open nothing.

I extend the data-driven testTouch rather than writing a separate test, adding two cases. In the plain cancel case, the finger goes down and then a cancel arrives. No cell opens, Ходы stays 0, Первый_ход stays true, and the frame is gone. In the held-then-cancelled case, the hold has already flagged the cell and drawn the frame before the cancel. The flag must remain, CellView {false, true, -1}, and Первый_ход is false just as for a completed hold. I fold Hold and HeldThenCancelled into one held flag so both the setup branch and the final Первый_ход check treat them alike.

The cancel is sent to the board and also to client(), the widget the board sits in. A cancel can reach widgets beside the one that took the touch, and those must not react either. Since the event carries no points, nothing on that path may index into them. After sending the cancels, the test checks straight away that the "hold" timer is inactive. This catches a timer that would otherwise flag the cell later, which the final checks after processEvents might miss.

The final checks then pin down the rest: the cell view, the move count, the first-move state, and that the frame pixel has gone back to the button colour. Among the cases in the test, the tap path remains the only one that opens a cell.